The anagram puzzle needs the same letter-building pieces that the letter screens already use. It has to read the session's language, check whether an alphabet has a given frame with an image, and copy an alphabet frame with its image into a letter. Today those pieces are private to the letter screen's source file. Any other puzzle would have to duplicate them, and the copies could drift apart. They should be shared so the two screens behave the same way.

In the letter screen's source, SessionLanguage, HasAlphabetFrame and AppendFrame sit inside an anonymous namespace, so nothing outside that file can call them. SessionLanguage returns the mediator session's language, or "en" when there is no session. HasAlphabetFrame checks that the index is within the frame count and that the frame's image exists. AppendFrame copies the frame and appends a clone of its image. I could copy these into the anagram puzzle, but duplicate copies tend to diverge. Moving them into a generic utility header is another option, but they are tied to the letter screens' alphabet convention, so the screen's own header is a natural home. I am leaving kLetters and TLetter file-local by closing the anonymous namespace right after them. I am giving the three helpers external linkage and declaring them in the header, which needs <cstdint> for int64_t.

Once they are global, the name AppendFrame is too generic and could collide elsewhere, so I am renaming it to AppendAlphabetFrame and updating both calls in LoadExtra. The header comments move with the functions, and they state that AppendAlphabetFrame requires HasAlphabetFrame to hold first, because it dereferences the frame and image without checking. Alongside this, I am adding FindNumberedVisuals and VisualHitAt to the shared puzzle helpers, probably for the anagram's slot lookup. A test should confirm that LoadExtra still builds the same two frames per letter, including the number + shift frame, and that language falls back to "en" when there is no session.